Every call to a `+sharedInstance`-style class method (TUCallCenter, the SpringBoard managers, NSProcessInfo, NSFileManager, the main operation queue) does a lookup in one shared map keyed by class. These methods are called often. Each should return its instance as cheaply as a stored value, with no map lookup.

Today `sharedInstanceMethod` just forwards to `sharedInstanceOf`. That function keeps one static `std::map<id, id>`, indexes it with `cls` and creates the instance when the slot is nil. So every `+sharedInstance`, `processInfo`, `defaultManager` and `mainQueue` call pays for a tree lookup, even though the answer never changes once it exists. A single non-template function can't hold a per-class static. So I'm making `sharedInstanceMethod` a template on a `FixedString` class name. Each instantiation caches `sharedInstanceOf(cls)` in its own function-local static, and after the first call the hot path is one load. `sharedInstanceOf` stays for callers that hold only the class.

Every registration site has to name its class: the `classMethod` calls in the `ClassBuilder` chains, and the hand-written `processInfo`, `defaultManager` and `mainQueue`. I also want `sharedInstanceOf` to return nil for a nil class instead of putting a nil key in the map. A test should check that repeated `sharedInstance` calls give the same object. It should also check that two classes get distinct instances and that the instance equals what `sharedInstanceOf` returns for that class.